When `ruvex-card config edit` sets a text field, the stored value can quietly differ from what the script gave. The plate field, for example, drops characters it does not take or is too long for. A script never learns of this. The command should refuse such a value, say what would be stored and why, and write nothing.

Today `edit` loops over the assignments and splits each one at '='. It hands name and value to `page->userSet`, and fails with CliUsage only if that returns an error. A text control filters its input the way the window's field filters as the user types. So `userSet` can succeed while the control keeps something else. In the window the user sees that. A script does not, and the altered text is then checked, stored and sealed. I will keep name and value apart. After `userSet`, I look up `page->control(name)`, and if its kind is Text and its text differs from the value given, I report the value, the kept text and the page's `textRule(name)`. Then I return CliNotFound, as `config set` does for a value it would not keep, and nothing is written.

The rule text comes from the page, through a virtual `textRule` that returns empty by default. The basic page overrides it to describe the plate. Tests should cover a non-ASCII plate, a plate that is too long and "ab-12", each exiting 1 with the file untouched. The good-edit test needs a plate that passes through unchanged.